MailDatabase is currently opened from the whole run context, so anything that only needs the mail file has to carry the full context around. Opening the database should need nothing more than the program folder. That keeps its dependency small and makes it obvious which state it uses. Call sites, including tests, need to follow.

Right now the tests open a second MailDatabase, called "after" or "other", by passing m.ctx() or rig.ctx(). They do this to inspect the file the way the next start, or another program, would see it. The database probably reads only the program folder from that context to find its file. Taking the whole context hides that and ties the database to config and run state it never touches. I want the constructor to take the folder, so these call sites pass ctx().programFolder(). I am not adding an overload that still accepts the context, because that would keep the wide dependency alive.

The components that used to build their own database from the context (DownstreamServers, FilterChain, ConfigFormOwner) now get a database passed in. The tests get one from test::databaseOf(ctx), which probably hands back a shared instance tied to that context. The reopening tests still have to open a fresh handle on the same folder. That way, checks such as three pending rows and zero valid rows after a crashed move, or two pending and one valid after a commit, still read what is actually on disk.